In the quantity dialog, pressing Enter in a text box does not move focus to the next field, unlike every other dialog in the shop's program. Users who enter values from the keyboard expect Enter to advance, so this dialog should do the same.

Today the QuantityDialog constructor only wires its two buttons: the add button calls ok_clicked and the back button closes the window. Nothing reacts to Enter inside its line edits. Every other dialog in the program treats Enter as "go to the next control", so keyboard users get stuck in this one. The fix is to connect each line edit's returnPressed signal to focusNextChild. I collect the edits with findChildren<QLineEdit*>() at the end of the constructor rather than naming each box, so any box added to the form later is covered too. That assumes the form's controls already exist by the time the constructor body runs, which box() and control() probably rely on as well.

One edge case: Enter in the last edit moves focus to whatever comes next in tab order, probably a button. It does not submit, so the tab order needs a look. A test should check that Enter in one edit gives focus to the next control, and that it does not trigger ok_clicked.